When the trading day changes, or the service restarts on a new day, the stored book throws away every earlier day's rows. Open carry-forward positions vanish with them. A new day should start with no orders but keep the positions that may stay open overnight, as at a real broker.

Today the store has a single way to read rows back: `load`. It deletes every order and trade whose `trading_day` differs from the given day, then returns today's book. `restore_locked` calls it for the current India date, so on a new day the previous book is gone before anything can look at it. The desk needs to read the last day's book before that deletion and work out what survives. That means reading a day without deleting anything, asking whether the new day already has rows so the carry runs only once, and finding the newest earlier day that has rows.

I split `load` into its delete step plus a new non-destructive `read`, so both return the same data. Next come `has_rows` and `last_day_before`. The last one relies on day texts being ISO dates, so the text MAX is the latest date, and it returns nullopt when no earlier day exists. Tests should check that `read` leaves other days' rows in place, that gaps across holidays pick the right earlier day, and that a day holding only trades counts as having rows.